The global editor only reports progress during a pattern search, where it shows a fixed "Searched N nodes" text. Fetching a long list to its end gives no feedback and cannot be stopped. A kill runs without asking, even on a node with children. The wanted behaviour is a cancellable progress display for any long work, with a readable status line. The user should also be able to turn on a confirmation before destructive kills, and to choose whether $LIST values show as $LB(...). End in the tree should fetch a continuation list to its end.

Today the form interface has one hook, ContinueSearch(Visited). The Qt form creates a "Searching..." QProgressDialog the first time it is called. It updates the label and runs processEvents only on every hundredth node, and it never closes the dialog explicitly. That hook is tied to node counting in the search. I want a general hook instead: Progress(Text) lets the caller compose the message and say what it is doing, whether searching or fetching a list to its end. ProgressDone ends the dialog. The editor code can then wrap long work in a scope object, so the dialog goes away even if the work throws. Keeping the old counting hook and adding a second one would split one dialog across two APIs. So I rename the member to FProgress, build it lazily, and after that only change the label on later calls. Each call pumps events so Stop and repainting respond. ConfirmKill(Reference) joins the interface, with a default of true, and the Qt form answers it with a message box. The fake form records texts, kill questions and done-counts so tests can check these.

In the header I also declare the new menu actions, the Ask Before Kill toggle and the $LIST captions toggle in a View menu, along with their slots and TreeViewEnd. Tests should check several things. Stopping at the Nth report keeps the work done before it. ProgressDone fires exactly once, including on early stop. A No from ConfirmKill leaves the node in place.